The free-memory figure on the status line reflects only what the host reports: bytes allocated and bytes still available. The program's own heap is ignored, so blocks it holds in use never lower the figure and blocks it has freed never raise it. The percentage should cover the whole: heap blocks in use count as allocated, free heap blocks count as available. The low and critical byte thresholds should still depend on the host's available bytes alone, so a roomy heap cannot hide a host that is running out. The rule also needs tests that do not depend on a running machine.

Today `check_memory_status` reads the DPMI memory info block and takes the dword at offset 4 as allocated and the one at offset 8 as available. It sets the level from available against `kCriticalAvailableBytes` and `kLowAvailableBytes`. It computes the percentage in thousands as free over free plus allocated, and then escalates the level when the percentage falls under `kCriticalPercent` or `kLowPercent`. Its comment says the platform has no extender heap of its own to walk. That is exactly the gap: whatever the program allocates through its own heap never shows up in the percentage.

I will pull the arithmetic out into a pure function, `memory_status_of`. It takes the host's allocated and available bytes plus a `memcheck::HeapUse`, and returns a small `MemoryStatus` holding the level and the percentage. `check_memory_status` keeps its role as the background poll. It reads the info block, calls the new function with `memcheck::mc_heap_use()`, and only redraws when the level or percentage changed. I could have kept the logic inline and driven it through the rig's DPMI fields. But then every test would depend on whatever the test process's heap holds at that moment, which is not under my control. A pure function lets me pin exact numbers. The header has to include `memcheck/heap_use.h` and declare the struct and the function.

The byte-threshold checks must stay on `host_available` before the heap is folded in. Otherwise a large free heap could lift a host that is nearly exhausted out of the critical level. Only the percentage uses the combined figures. Adding heap bytes to a `uint32_t` host figure could overflow, so I will sum in `uint64_t` and cast to `int64_t` for the thousands arithmetic. The zero case stays as it is: when the total is zero the percentage is 0, and with no available bytes the level is critical.

The old test of the status figures becomes a plain `TEST` calling `memory_status_of` with an explicit heap, so it needs no rig. I keep the old cases with an empty heap so their expected values carry over. I add cases that pin the new rule. Heap in use counts as allocated: 2,000,000 allocated, 30,000,000 available and 18,000,000 used gives 60. Free heap counts as available: the same host with 10,000,000 free gives 95. A host with 900,000 available and 50,000,000 free heap reads 99 % yet stays critical. Heap use alone should also be able to push the level to low (8 %) and to critical (3 %) through the percentage thresholds.

The status-line test hard-codes 93 and 30 today. Those values no longer hold, because the real heap now feeds into the figure. Instead I will call `check_memory_status`, compute the expected value with `memory_status_of` from the host fields and `mc_heap_use()`, and compare it against `status_percent` and `status_level`. Then I drop the host's available bytes to 900,000, run 5 ms, and expect level 2. I build the expected `_outtextxy(175,240,"… %")` text from the recomputed percentage, find it in the call log, and check that the pixel at (216,240) is red.

The quiet check has to move after the change. That is the only point where I know the exact text that would be redrawn. After clearing the log and running 50 ms with nothing changed, that text must not appear again. This keeps the "no change, no redraw" guarantee pinned even though the absolute figure now varies with the heap.